Several test-support helpers that synthesize mono WAV takes each repeat the same code: create a 48 kHz, 24-bit writer, allocate a buffer, fill it sample by sample, then write and finish. Only the waveform differs. The test fixtures should share one way to produce such a file from a waveform, so future fixtures don't copy the boilerplate again.

Today `writeTake` in the large-project fixture and `writeSpeechLikeWAV` in the sample-project fixture each call `AudioFiles::shared()->createWAV` with `WAVFileSettings{48000, 1, 24}`. Each sizes a buffer as `seconds * 48000` frames, fills channel 0 with t = i / 48000, sets the frame length, and returns whether both write and finish succeeded. The loop body is the only real difference. I'll put a `writeMonoWAV(path, seconds, sampleAt)` next to the other audio fixtures in the `quillora::test` namespace. It takes a `std::function<float(double)>` so each caller supplies just its waveform as a lambda.

I'm using a callback rather than a filled buffer or sample vector so callers never touch `AudioBuffer` and no longer need the audio-file header. The fixtures header gains `<functional>`, and both callers switch their include to it. The speech-like lambda captures `syllable` and `seed`, and the take lambda captures `seconds`. Failure paths still return false: no writer, no buffer, or a failed write or finish. The generated samples and the format should not change, so the existing tests that use these projects are what pin this down.